The usual call to write a rate-limited log line (the one without a time) gets no compile-time printf format checking: mismatched arguments go unnoticed and the format string is seen as non-literal. It should get the same checking the timed call has, and produce the same output.

Today `LogLimit` has one real C-variadic `write(Clock::time_point now, const char* format, ...)` carrying `__attribute__((format(printf, 3, 4)))`. The convenience form is a variadic template that forwards to it with `Clock::now()`. Because the template takes `format` as a plain parameter and its arguments as a pack, the compiler cannot check them against the format at the caller. Inside the template the format is no longer a literal, so the check on the timed overload does nothing useful and may warn about a non-literal format. Every distinct set of argument types also produces another instantiation.

I am replacing the template with a second real variadic `write(const char* format, ...)` marked `format(printf, 2, 3)`. One `...` function cannot pass its arguments on to another, so both public overloads should open a `va_list` and call a private `write_line(now, format, va_list)` that holds the limit logic and the `vfprintf`. That needs `<cstdarg>`, and the existing body moves into the helper, with `va_end` called on every path. Tests should show that the no-time overload formats its arguments the same way as the timed one and counts held lines through the same path.